Follow-up orders created for back-ordered items do not take over the customer's currency, while orders started from the order editor do. The two paths each build the order header by hand and have drifted apart. A back order should start with the same customer terms, numbering, price flags and date as any newly created order.

PrepareBackOrders resets confirmation.followUp and fills it field by field from app.address. It copies payment period, cash discount and discount period, calls frame::LoadParameters, then takes app.nextOrderNumber and the address offset as customerRef. It sets the gross-price and gross-as-net flags and the order date from the clock. OrderEditor::newOrder does the same work, but it also copies app.address.currency. That missing line is the bug in the back-order path, and the cause is the duplicated setup.

I could add the one currency line, but the copies would drift again. Instead I'll move the header construction into one NewOrderHead(app) function in the numbering module, which already handles order-number logic. Both callers will use it, and each sets only `stored` afterwards (1 for back orders, 0 in the editor). The early return when app.addresses.position is negative stays ahead of the call. LoadParameters must still run before nextOrderNumber is read, and it does inside the helper.

A test should check that a back-order head carries the address currency. It should also check that the number, customerRef, flags and date match what newOrder produces, with `stored` as the only difference.